The device settings dialog takes the whole application data object, even though it only reads and writes a camera's stored name and auto-connect flag and renames the camera in the connected list. Because of this the dialog can't be built or tested without the entire application state, and its real needs are hidden. The other device classes are being moved off the same central object. The dialog should ask only for the camera name store and the connected-cameras list. Its behaviour must stay the same: the duplicate-name warning, the save-failure message, and renaming an already connected camera.

Today CDeviceSetDlg holds a CMainData reference and uses five things through it. The constructor calls GetDeviceInfo so a stored row can override the name and flag it was given. accept() calls DeviceNames().IsNameTaken, then SetDeviceInfo to save, and if ConnectedDevices() contains the code it calls SetDeviceConnected to put the new name on the live entry. That is two concerns: the DeviceInfo name store and the set of connected cameras. CMainData just passes both through, so the dialog depends on everything else in it too.

The sibling classes are going the same way. CDeviceSession gets a pieces struct with names, cameras and http. CDeviceDirView gets CDeviceNames and CHttpState directly. I could pass the dialog that same pieces struct, but it never needs the HTTP state, so I'll inject CDeviceNames& and CConnectedCameras& as two references. Calls map one to one: Get, IsNameTaken, Set, Contains and SetConnected. The header drops the CMainData forward declaration, declares the two new classes, and its comment says what OK writes where. Every place that creates the dialog has to pass the two pieces instead of the data object. I still need to find those callers and update them.

The order inside accept() stays as it is. The name check comes before saving, and a failed Set returns before anything changes in memory, so the connected list is only renamed after a successful save. A disconnected camera still gets only its stored row updated. A test can build the dialog with a real or temporary CDeviceNames and a CConnectedCameras and check four things:
- a stored row overrides the constructor's arguments;
- a name taken by another code is refused and nothing is saved;
- a connected camera's entry shows the new name after OK;
- an unconnected code is not added to the connected list.